A script can add a language table (with "language" or "uninstalllanguage") that lacks a text the setup or uninstaller shows by itself, such as a button label, a status line or the failure message. The compiler accepts it, and the gap only shows up at run time as a blank or missing text. The compiler should instead report an error for each missing text, at the line where that table is added.

Today CheckLanguageReferences loads every table in languages_ and sorts it into setup or uninstall by its name prefix. It then checks that the script's own `<LANGn>` references, for example in "message" lines, exist in each setup table, and checks the uninstaller's tables for its layouts. Nothing checks the numbers the program itself asks for. Those numbers are the kText constants in text_ids.h, so I'll add a kProgramTexts list there that names every one, with a comment saying new texts join it. A helper, CheckProgramTexts, then emits one diagnostic per missing number per table.

To report on the table's own line, LanguageTable needs a line field filled from the entry's scriptLine. I call the helper for both the setup and the uninstall tables, since both programs show these texts. I call it before the `!setup.empty()` guard, because it should run even when there are no setup tables. The test helper WriteLanguage must now put every program text into each table by default, or existing tests would start failing. It also needs a `without` parameter so a test can drop exactly one number. Tests should check that the error carries the right number, table name and line, for both table kinds, and that a complete table gives no error.